When a recording's timestamps jump, seeking misbehaves. A file whose second session repeats the first session's timestamps cannot be told apart by time, so a seek past the jump can land in the wrong session. A raw H.264 or H.265 stream carries no timestamps at all. Seeking by the bar should land on the picture the bar points at in both cases. Opening also reads too much of mid-sized files before playback can start.

Today the timeline scan reads through every file up to 32 MiB (kWholeScanBytes) to find its stretches. Larger files are sampled at 48 places and searched by halving. StretchAtTime can say which stretch a continuous time falls in, but nothing turns that into a place in the file. When two stretches repeat the same container timestamps, or a raw elementary stream has none, seeking by timestamp cannot reach the right spot. I'll add PosOf, which returns a byte offset. It finds the stretch holding the time, takes the time's share of that stretch's span, clamped to 0–1, and scales it between the stretch's pos and the next stretch's pos, or the file size for the last one. I'll also expose Raw().

PosOf returns -1 when nothing was scanned, when avio_size is not positive, or when a non-raw file has fewer than two stretches, since then ordinary timestamp seeking works. Zero-length stretches are guarded with a minimum length of 1. I'll lower the read-through limit to 8 MiB and update the header comment to match. The seeking code probably needs changing to use a byte seek when PosOf is not -1; that still needs a look. The joined-recording test should pin frames 50, 50 and 100 at 7030, 2030 and 9030 ms. These times allow for the sound starting 23 ms before the pictures.